The class comment on PanelKeyHandler has lines that run well past the width used elsewhere in the header, so it wraps badly in editors and diffs. The comment should be rewrapped to the project's usual width, with its wording and meaning unchanged.

The comment above PanelKeyHandler says that each key typed into a panel is either a list command, which runs its task action or moves the selection and is consumed, or is passed on to the focused editor, the search field, the window or the menus. It also says that Ctrl stands in for Command and that the handler keeps no state apart from the navigation burst held on the list view. The text is right, but the second and third lines are much longer than the first, probably from an earlier edit that was never rewrapped.

I am only reflowing the lines and keeping every word, so the comment reads exactly as before. No code changes and nothing needs a test. This is part of a wider tidy-up that also touches TaskActions, but here the header only needs its formatting fixed.